The `service gd-clear` command wipes the instruments' data memory as soon as it is typed, with no confirmation. A mistyped or casually run command can destroy stored measurement data. Clearing should require an explicit `--yes` confirmation, and the usage text should say so.

The usage string in kUsage documents `service pump-test | gd-clear` as a plain subcommand pair. From that text, clearing the instruments' data memory looks as easy to run as the harmless pump test. Since the operation is destructive, I want `gd-clear` to refuse unless the caller passes `--yes`, and the help text has to show that requirement. I could prompt interactively instead. A flag is better because it works in scripts and non-interactive sessions and doesn't make the tool depend on a terminal. I keep `--yes` right after `gd-clear` and pad it so the description column still lines up with the neighbouring entries.

The real enforcement belongs in the argument handling for `gd-clear`, which still needs a look. It should reject a missing `--yes` with a clear message and a non-zero exit, and pump-test must not start requiring the flag. Tests should check three things: gd-clear without `--yes` sends nothing to the dock, gd-clear with it proceeds, and pump-test is unaffected.